When text is inlaid into DV video, only the segments the text touches get coded again. Today that happens one frame at a time. A small overlay therefore costs a whole decode or code pass per frame, even though most of each pass is wasted. Because a segment's coding depends only on the pixels of its five macroblocks, the touched segments of several frames could share a single frame and be coded together. The outcome should keep the bytes outside those segments exactly as they are, and it must work at both 625/50 and 525/60.

Right now the header gives me whole-frame tools. `DvBlankSegmentsExcept` and `DvCopySegments` work on sets of segments in place, and `DvSplice` replaces the touched segments of a single frame with a new coding of that frame. Nothing lets a segment from one frame sit at another segment's place, so one frame's worth of coding serves one frame only.

I'll add a packing object that is built from a `DvSegmentMap`. It hands out free slots, and `place` takes a frame's set of segments as a whole. It either places every segment and appends the moves, or it places nothing, so a frame never ends up split across two packed frames. The slot has to match the segment in macroblock shapes, position by position. At 525/60 the right edge has 16 x 16 macroblocks, so an edge segment can only go where the slot has one. A first fit by ascending slot index, checked with a shape comparison over `macroblockRect`, is enough. I'll work on a copy of the used set so that a refusal leaves the state untouched. Two movers go with it. `DvMoveSegment` copies DIF block bytes between segments and skips the ID bytes, so the target keeps its own IDs. `DvMovePixels` copies the macroblock pixels in all three planes, which needs a picture layout. I'll define that layout as tight luma, Cb and Cr planes, with 4:2:0 at 625/50 and 4:1:1 at 525/60, and `DvPictureBytes` gives its size. Wrong sizes, out-of-range segments and mismatched shapes should return false and write nothing.

The tests should pin down several things. No slot may be used twice. Every move must pair an edge segment only with an edge slot, and at 525/60 there should be 30 edge segments. After a frame is refused, a single segment of a free shape should still fit. A moved segment must change only the target's blocks beyond their ID bytes. Moved pixels must land only on the target segment's macroblocks. The inlay and superposer tests only get braces around their one-line ifs.